The error text helper only gives back one combined string: the system's description of an error, followed by the code in parentheses. That suits the console message writer, but the JSON report and snapshot output want the two as separate fields. They need the bare description with no " (5)" or " (0x8007...)" tail, and the code in the form the program displays it. Today a caller would have to parse the suffix back off, or copy the rule for folding a Win32-facility HRESULT into its Win32 code. Callers should be able to get each part directly, with the same rules the console uses.

At present ComposeSystemErrorText trims trailing blanks from the system text, cuts the text if needed so the whole suffix still fits in SYSTEM_ERROR_TEXT_CHARS, and appends a suffix. The suffix is " (%d)" of the low 16 bits when the code is at most 0xFFFF, or when (dwCode & 0x1FFF0000) equals 0x00070000, meaning an HRESULT of the Win32 facility with either severity bit. Any other code is printed whole as " (0x%08X)". GetSystemErrorText calls FormatMessageW, terminates the buffer, and composes in place. Callers get one string and no way to tell where the text stops and the code begins. The rule that makes 0x80070005 read as 5 lives inline in a single condition.

I'll move that condition into a small helper in the anonymous namespace. On top of it I'll expose ShownErrorCode, which returns dwCode & 0xFFFF for Win32 codes and the whole value otherwise. The suffix formatting and any report that writes the code then share one definition. Reports can write the number as the user sees it in console messages rather than the raw HRESULT.

For the bare text, ComposeSystemErrorText will return cchText, the length before the suffix. That length is already computed after trimming and cutting, so it is exact. Searching the composed string for " (" would fail on descriptions that contain parentheses themselves. GetSystemErrorText gains an optional pcchText out-parameter that defaults to nullptr, so existing callers compile unchanged. GetBareSystemErrorText wraps it in a local buffer and assigns exactly cchText characters into a std::wstring. It leaves the string untouched on failure, as the header comment promises. The header needs <string>, and its comments should describe the new return value and parameter.

Edge cases: a text long enough to be cut still yields the cut length, not the full one. An empty or all-blank description gives cchText of 0, so the bare text is empty. Tests should check that ShownErrorCode maps 5 to 5, 0x80070005 and 0x00070005 to 5, and leaves a non-Win32 HRESULT such as 0x80004005 whole. They should also check that the returned length matches the text before the suffix, including for trimmed and over-long input. Finally, the bare text must carry no trailing newline and no code. The JSON and snapshot writers that consume these still need a look to confirm they use the new entry points.